The sign-in functions find what they need by looking it up in the app's shared state: the URL opener, the pending sign-in and the token cache. When something is missing, that only shows at runtime. They should instead take these dependencies directly, so callers must supply them and tests can pass fakes.

Today sign_in(App&) pulls the UrlOpener out of app.state and fails with "no URL opener is available" if none is registered. The deep-link and token paths reach the pending sign-in and the token cache through lookup helpers on App. The token store is changing so that it works on an AccountState that holds the token cache and the keychain, and the deep-link code reads account.pending_sign_in. So this header should take those explicitly. sign_in takes an AccountState and a UrlOpener and no App, because it only opens the browser and starts the pending sign-in. handle_deep_link and store_session_token still need App for the runtime, the main-thread post and event emission, so they take AccountState alongside it. The header then includes account/auth_state.h and platform/opener.h.

Since the opener is now a reference, the "no opener" failure path disappears. A failure from opener.open still fails sign_in before any pending sign-in is started. Every caller of these functions has to be updated, and probably so does whatever registered these objects in app.state. Tests should check three things: sign_in with a failing fake opener leaves no pending sign-in, a deep link with no pending sign-in emits the no-pending error, and a stale code exchange is ignored.